A question whose exhibit field is an empty string passes the pack checker without any complaint. At run time the client then shows a "Show Exhibit" button that has no picture behind it. The checker should report this as a fault and point authors to "NONE" as the way to say a question has no exhibit.

Checker::checkQuestion already flags several per-question faults through add(q, n, ...): a typed-answer question without an answer key, an answer kind that is not "1", "2" or "3", and a weight that is not a single digit. It does nothing with q.exhibit. An empty exhibit name is not the same as "no exhibit", since "NONE" is the value that means no exhibit, so the client treats an empty name as a real exhibit and shows the button with no picture. I will add one more add() call next to the others, worded so the fix is clear.

I will test q.exhibit.trimmed().isEmpty() and not just isEmpty(), so a name made only of whitespace is caught as well. I will leave "NONE" and real file names alone. Whether a named exhibit file actually exists is probably checked somewhere else, so I won't look at that here. The planted-fault test should swap "exhibit: pic.gif" for "exhibit: \"\"" and expect "question 1 (ID 1): the exhibit name is empty".